Upgrading a company database brings back its missing unique indexes. It does not bring back the ordinary indexes that the engine's statements name in their plans, such as ID_EmpleadoEntrada, ID_FechaUltimaModificacion and ID_TipoDia. A database already at the program's version never gets an index it lacks at all. Index statistics are also never refreshed, so a young or fast-growing company runs on stale selectivity.

"chelvo-admin actualizar" should restore any missing schema index, both during an upgrade and on a current database. When the login may do so (SYSDBA or the owner), it should also recalculate all index statistics and report how many it measured. A login that may not should still only hear the version.

Today `Actualizacion::parteB` drops the procedures, recreates the unique indexes through `ActualizaIndicesUnicos`, then reinstalls views and procedures. Nothing recreates the non-unique indexes of the schema. A database that lost ID_TipoDia, or predates it, stays without it. Worse, the engine's procedures name some of these indexes in explicit plans, so recreating the procedures can fail if an index is missing. So in `parteB` I add an `ActualizaIndices` step right after the unique ones and before `ActualizaProcedimientos`. It creates each schema index that is not unique, whose table exists and whose name does not. Checking that the table exists keeps it from breaking on optional tables.

The command-line `actualizar` returns early when the program and base versions match. That path needs attention too. A current database that lost an index should still get it, but only when connected as SYSDBA, since creating structure needs that. I call `act.ActualizaIndices()` there under `if (sysdba)`.

Statistics are the second need. I add a lambda that checks `puedeRecalcularEstadisticas`, calls `recalculaEstadisticas`, and prints "Se recalcularon las estadísticas de N índices". It runs on both the current-version path and after a full upgrade. Tying it to permission rather than to `sysdba` alone lets the owner measure too. Elsewhere, `creaEmpresa` measures right after seeding, and the login dialog calls `recalculaEstadisticasSiHaceFalta` under a wait cursor. I recalculate unconditionally in `actualizar` instead of only when needed, because an administrator running the command explicitly expects it. The help text says so.

The tests in this file have to move with the new behaviour. In `unaBaseViejaRecuperaTodoEnUnAcceso` I also drop ID_EmpleadoEntrada, ID_FechaUltimaModificacion and ID_TipoDia. That shows an old base recovers them in one access, and that the procedures install with the indexes they name.

In `chelvoAdminActualizarUnaVezYNadaLaSegunda` I first insert an Asistencia row the optimizer has never measured and assert that `motivoParaRecalcularEstadisticas` is non-empty, so the test proves the recalculation actually clears it. The expected count comes from a helper that counts user indexes in Rdb$Indices, so the message matches whatever the schema holds.

The first run must print the upgrade line plus the statistics line, and afterwards the motive must be empty. I then drop ID_TipoDia and run again as SYSDBA. That run must report the current version plus the statistics line, and the index must exist. Running as CAPTURA, which holds the Normal role, must print only the version line. At the end ID_TipoDia exists and nothing remains to recalculate.

In `chelvoAdminActualizarDiceCuantasFundio` the exact count of indexes is not the point, so I relax the assertion to a prefix check. It ends at "Se recalcularon las estadísticas de " and prints the full output on failure.